In the Centre profile screen, the rate grid lays out poorly. The test name column does not grow to fill the grid, which leaves long names cramped while space goes unused. Rates sit left-aligned like ordinary text, so a column of prices is hard to scan and compare. The name column should take up the spare width, and rates should be right-aligned the way numbers normally are.

Today the Frm_Centre constructor gives the grid editable columns ColCode and ColRate, row keys, and a minimum size of 390 by 300. It sets nothing on the horizontal header, so every column keeps its default width and nothing fills the leftover space. fillGrid only writes text through setCellText for code, name and rate, so every cell gets the default left alignment. I want ColName to take the free width. The sample screen uses setStretchLastSection, but I don't want that here because the last section is probably the rate column, not the name. So I set the Stretch resize mode on ColName alone, which needs the QHeaderView include. I'm also moving the Controls.h include into sorted order.

For alignment, I set Qt::AlignRight | Qt::AlignVCenter on the rate item after its text is written in fillGrid. I guard this with a null check, because item() can return null when no item exists. One thing I need to confirm is the row numbering. setCellText is called with i + 1, but item() is QTableWidget's own index, so I have to check which grid row each call really addresses. I also need to see whether a rate typed into the blank trailing row, or committed through the editor, keeps right alignment. A test should check that ColName's resize mode is Stretch and that each filled rate cell reports right alignment.